The test that feeds hostile configuration text to the parser, expecting each input to be refused with a "line …" error, has undefined behaviour on its 1000-character '=' input. It may read freed memory, so it can pass, fail or trip sanitizers at random. It should check every input reliably.

The loop in HostileConfigurationTextIsRefusedWithItsLine walks a braced list of const char*. The last element is std::string(1000, '=').c_str(), a pointer into a temporary string. In a range-based for, only the list itself has its lifetime extended. The std::string temporary is destroyed at the end of the range-init expression (before C++23), so by the time the body runs, that pointer dangles. ParseConfigText and the streamed `<< texte` then read freed memory. The other four entries are string literals and are fine.

I want each element to own its text. Iterating a std::vector<std::string> by const reference does that, and the literals convert naturally. Holding a named std::string outside the loop would also work, but it splits the inputs apart. ParseConfigText probably already accepts a std::string or string_view, but I still need to check that, and the includes may need <vector>. The assertions stay the same: a false return, and an error beginning with "line ".